A failed cover preview writes its reason in the status line, and that message should clear once a picture shows again. It does not clear when the next preview was queued behind a running download and its picture is already kept, so a stale failure stays on screen.

When I hover a link with no download busy, MarkupListBoxAnchorHint asks WebImage->Keeps(anchor), sets the URL, and calls PreviewShown when the picture was kept. A kept picture never raises a download end, so PreviewShown is what clears the failure. When a download is busy, the link waits in PendingPreview. WebImageDownLoadEnd later takes that link and only calls WebImage->SetURL(next). It never checks Keeps, so a kept pending picture shows without the status being given back. The two paths have drifted apart. The fix is to move the keep-check, set and notify sequence into one ShowPreview(anchor) and call it from both places. Patching only the end handler would leave two copies to drift again.

One case needs care. The keep-check must run before SetURL, because SetURL probably changes what Keeps reports. The header needs the new declaration. The CoverSearch test should prove that a failure stays in the status until a picture shows, whether that picture is downloaded fresh or already kept, and then that the status reads "OK Done!".